When saving an X3G file, if the user types a name without an extension, the program adds ".x3g" after the dialog closes. The dialog's overwrite prompt only checked the name as typed. So an existing "name.x3g" gets replaced silently. The user should be asked before any existing file is overwritten, whatever name they typed.

Right now DefaultSaveX3g shows a wxFileDialog with wxFD_OVERWRITE_PROMPT, takes the path, and appends ".x3g" when the file name has no dot. The dialog only asked about the name the user typed. The name that is actually written can be a different file that already exists, and nothing asks about it. I also want the extension rule pulled out into WithX3gExtension in the workflow text helpers. That way it can be tested without a dialog, and it should handle a path that ends in a slash. WithX3gExtension returns the path unchanged when the name part is empty or already contains a dot.

After adding the extension, I only need to ask when the final path differs from the chosen one and std::filesystem::exists reports it. When the path did not change, the dialog has already asked. I pass an error_code so a filesystem error simply counts as "does not exist". The question goes through ZELKUIOperation::AskYesNo_Zelk with "id_message_replaceExistingFile", and a "no" returns an empty string, the same as cancelling. That message key probably still needs a translation entry. Tests should pin down WithX3gExtension for a name with a dot, without a dot, with an empty name, and with a dot only in the folder part.